The BMP reader only knows the core 12-byte header, the 40-byte info header, and compressions 0 to 3. Files with V4 or V5 headers, JPEG or PNG payloads, alpha bitfields, or OS/2 2.x short headers need recognising, so that every common BMP class displays correctly or is cleanly refused.

Right now the reader names only BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS, plus the 14-, 40- and 12-byte header sizes. It has no names for compression values 4, 5 and 6. It also has none for the 108- and 124-byte V4 and V5 headers. The catch is that values 3 and 4 do not mean one thing. In a Windows header they are bitfields and JPEG. In an OS/2 2.x header they are 1-bit Huffman 1D and 24-bit RLE. So I give each meaning its own constant: kOs2Huffman1D and kOs2Rle24 beside kBiJpeg, kBiPng and kBiAlphaBitfields. I don't reuse one constant for both. That way every check says which family it has in mind, and the header size decides the family.

The test builder now places masks inside headers of 52 bytes or more, and after shorter ones other than the 12-byte OS/2 1.x header, which gets none. It can also write short OS/2 2.x headers and leave a gap before the bits. The decoder tests walk a set of bitmap classes and check each picture the way GDI reads a DIB: the colour table comes right after biSize, the masks sit at byte 40, and 16-bit BI_RGB is 5-5-5. The decoding paths that use these constants still need a look.